Opening a serial line fails outright if the device is not ready at the first try. It should be retried a few times, with waits that grow between attempts, before a failure is reported. Closing the resource must stop any further attempts, and tests must be able to drive the waits without real time passing.

At present SerialResource::Open makes one attempt and reports the result through ResourceOpened at once. A line that is briefly busy or not yet present therefore fails at once. I want a series of attempts with growing waits between them. The test expects five attempts: one at once, then after waits of 16, 32, 64 and 128 ms, with nothing reported before the last wait ends. For the waits I'll use a DeadlineTimer from deadline_clock.hpp rather than a plain steady_timer. Tests call DeadlineClock::Drive() and move time with fakes::Elapse, so they can check each step exactly and never sleep. The timer is a member, retry_timer, so it lives as long as the resource.

Close has to be overridden so that it cancels retry_timer. Otherwise a closed line could still be opened by a pending retry, and PostOpened could be posted after the close. The edge case is a Close that comes during a wait. The retry handler then must neither open the line nor report. ResourceOpened must still be posted exactly once overall.

In the same pass, Type returns ResourceKind and SetOption takes Request::Option, to follow the changed base class.